A run can start before the host has given the engine a user-break flag, or with that flag still set from an earlier break. The engine should then still run instead of stopping at once or misbehaving, and it should log which case it found. Pass status lines ("<pass text> <n>: <stage>...") should also be built in a fixed status-line buffer, still capped at 255 characters.

At present `reportPass` joins the pass stage text, the counter and the caller's stage text into a `std::string`, then trims it to `kStageTextSize - 1` characters. The stage texts come from the host-services library and may fill their whole buffers. I want to format with `snprintf` into a stack buffer of `2 * kStageTextSize + 32` bytes, big enough for two full stage texts plus the number and punctuation, and then cut at `kStageTextSize - 1`. The visible result stays "%s %d: %s..." capped at 255 characters, with no heap work. A null `stageText` still prints as empty.

The real gap is the break flag. `breakRequested` probably reads through `runState().breakFlag`. If the host never set it, that is a null read, and if a previous break left it nonzero, a new run would stop at once. I'll add `prepareBreakFlag`, to be called before each run. When the pointer is null, it logs an error, points the flag at a function-static byte and logs that user break is unavailable. That byte has to outlive the call because later runs keep using it, so a local won't do. When the flag is nonzero, it logs and resets it to 0. The run entry points still need a look to make sure they call it. Tests should pin down both cases, including a second call reusing the static byte, and a pass line cut to exactly 255 characters.